Per-parameter facts are currently spread over separate places. Host-facing names come from their own lookup, while voice refresh rules and value ranges live elsewhere, so adding or reordering a parameter can leave them out of step. The name the host sees should come from the same single description of each patch row as everything else.

Right now parameterName asks hostParameterName for a C string and turns a null result into an empty juce::String. That name list is a separate source from the rest of the per-parameter knowledge. The engine and voice refresh logic now go through a per-row table, and so do the factory-program range and step checks. So the host name should be read from patch::rows as well, and then a row's name cannot drift from its position. I'll include the table header in place of the names header and index patch::rows[index].name directly.

The bound has to stay explicit. For an index below zero, or at or beyond patch::parameterCount, the function still returns an empty string instead of reading past the table. Whether hostParameterName and its header still have other users needs a look before either is dropped. A test should check that every index from zero up to parameterCount returns that row's name, and that -1 and parameterCount both return an empty string.